Loading a contact list into a ContactStore that already holds contacts appends to what is there. There is no way to refresh the store from a list file so that it ends up holding only that file's contents. Callers who try to do it themselves by clearing and then loading leave a window between the two steps where other threads see an empty or half-filled store.

Today ContactStore::Load takes m_lock with a lock_guard and then runs m_file.Load with a callback. For each record, the callback reads a Contact via ReadRecord and, if the reader is still Ok, calls appendLocked. Nothing clears existing entries first, so a second load duplicates contacts. A caller could clear and then call Load, but that takes the lock twice. Between the two acquisitions other threads can observe the store in an intermediate state. Since m_lock is probably a plain std::mutex, I can't call Load while already holding it.

I'll move the body into a loadLocked helper that assumes the lock is held. Load becomes a thin locked wrapper around it. A new Reload takes the lock once, calls clearLocked, and then calls loadLocked, so the swap is atomic to observers. clearLocked needs to exist or be declared in the header along with the new members, which I still need to check.

One edge case: if the file fails to load partway, Reload leaves the store cleared or partially filled. It does not restore the old data, and I'll document that.

Tests should pin down three things. Reload on a populated store yields exactly the file's contacts with no duplicates. Load still appends as before. A concurrent reader never sees a mix of old and new entries.